Connecting from the command line at startup and connecting from the remote control both handle an unopenable port the same way, but each has its own copy of the recovery. The Connect button should come up again and the program go offline. The two inputs should share one recovery so they cannot drift apart, while the command line still reports why the port failed to open.

Today ConnectTo throws serial::EComPort when the port cannot be opened. TRemoteInstrument::Connect and ConnectAtStart each wrap the call in a try/catch, call ReleaseConnect, and treat the attempt as failed. ConnectAtStart also keeps the error, so it can print its text and doctor::LikelyOpenFailureCause for the error number on standard error. The duplication is the problem. If one caller changes how it recovers and the other does not, the Connect button and the port can end up in different states depending on where the connect came from. I am adding ConnectOrRelease next to ConnectTo in TGeneratorControl. It catches the exception, calls ReleaseConnect, returns false, and hands the exception back through an optional out-parameter. Returning only a bool would lose what the command line needs to print, and letting the exception propagate would keep the copies. The remote caller ignores the optional.

Two failure cases must still be told apart. With openError empty and a false result, the device did not answer as a generator. With openError set, the port failed to open, and ConnectAtStart prints the cause and the likely reason. The header also needs serial/TinyComms.h for EComPort. A test should pin that an open failure leaves ConnectBtn.Down false with the link disconnected and openError filled, that a successful connect returns true with openError empty, and that a device that does not answer returns false with openError empty.